The header comments on the prefetch API leave two behaviours undocumented. They don't say what TakeReadyPrefetched puts into its optional prepared output, and they don't say what CancelPrefetch does with requests still queued for a worker. Callers need both spelled out so they use the API correctly.

This is a documentation-only change to the declarations. TakeReadyPrefetched has a defaulted TPreparedAnswerPtr* prepared parameter. Its comment covers the answer and the false cases but never mentions that parameter. I'm adding one line: when the pointer is given, it receives whatever the request's preparer made, or null. The null case matters because a caller might dereference it. The actual behaviour lives in the implementation, so I still need to check there that null really is what gets set when there is no preparer or no product.

CancelPrefetch is currently described as waiting until nothing sent ahead is running and then forgetting untaken answers. That leaves open whether requests still waiting for a worker eventually go out. I'm stating that they are not sent. I should confirm the implementation really drops queued requests. If tests cover this, they should pin that down: after cancellation no queued request is sent and PrefetchedCount is zero. No code or signatures change.